When saving a work or exporting a voice fails, the user mostly gets only "Fehler beim Speichern aufgetreten!" with no reason. The only exceptions are a full disk or a file too large. A missing folder, a folder without write permission, or a failed rename leaves the user guessing. When the backup copy cannot be removed or made, the user sees that notice and then the generic save error as well. Every failed save or export should name the system's reason and the folder or file it concerns, and a refused backup should produce exactly one message.

Right now `SaveToFileWith` clears `LastWriteError` and returns false at several steps without recording anything. Those steps are an empty target, a temporary file that cannot be created, a failed `fsync`, a failed `close`, and a failed rename. `WriteErrorReason` only has text for `EFBIG` and `ENOSPC`, so any other reason adds nothing to "Fehler beim Speichern aufgetreten!". This is why a save into a folder that does not exist gives the bare sentence. The other file module already keeps its own `WriteFailureText` with more cases, but without a path. I want one shared text that names the folder or file and that both places use.

In `SaveToFileWith` I add a small `failed` lambda. It stores an error only if none is stored yet, then returns false. That way it fits inside the existing boolean chains, as in `fsync(fd) == 0 || failed(errno)`. Keeping the first error matters: if the write callback has already recorded `ENOSPC`, a later `fsync` or `close` error must not overwrite the real cause. For the rename I take `ec.value()`; on POSIX I expect it to carry the errno value, but this still needs a look. An empty target probably means the link chain could not be resolved, so `ELOOP` is the closest reason. I still need to check that `CreateTemporaryBeside` leaves `errno` intact when it returns a negative fd, and that nothing runs in between that could change it.

The reason text itself goes into a helper, `FailureReason`. It resolves a link to the file it names, so the message points to the folder that actually refused, and falls back to the given path if resolution yields nothing. It adds a leading blank only when there is a reason. `WriteErrorReason` becomes a thin wrapper around it. For voice export, which builds its own sentence, a public `LastSaveFailureText` returns the same reason without that leading blank. `ExportVoice` then gets an optional problem string, filled either from that text or from the bar-limit clause. `Quoted` now defers to the shared `QuotedPath` so the quoting stays consistent.

For the backup, `KeepAsBackup` now hands its `error_code` back to the caller, and both backup notices append the reason. They concern the backup file, so its path is the one passed. Because that notice already tells the user the save was cancelled, `WriteUserSave` reports a `backupRefused` flag up through `WriteWorkForSave`. `SaveWork` then skips the generic message in that case and shows the preparation message only when preparation failed. I considered a separate result value instead of the flag, but `TSaveResult` is used elsewhere and the flag stays local to this path.

The bar-limit wording is also shared now. `OverlongVoiceText`, the paste refusal and the voice export all describe a voice exceeding `MaxStoredBars`. So the search for the first overlong voice and the clause naming the voice and its bar count move into a shared header, the paste refusal is built there from its own lead, and the other callers add their own ending.

Tests should pin down the exact messages. The existing case that saves under a path whose parent is a file or missing folder now expects the folder name in quotes followed by "gibt es nicht.". Further cases should cover a folder that never existed, the work's folder removed after a first save, and a read-only folder, which should say the write permissions are missing. The read-only case has to be skipped when running as root. A test for the backup path should confirm that exactly one message appears.